The control point file writer always puts 0.0000|0.0000 for the two values between the ellipsoidal height and the mode on the session line, even when the session record has real values there. Those stored values should be written out so the exported file keeps them.

Right now, when a TCPData2 session is written, line 42 comes out as the ellipsoidal height, then two fields hard-coded to 0.0000, then Mode. The test helper make_session never sets Field16 or Field17, so the zeros have gone unnoticed. The writer probably emits literal zeros or reads the wrong members. It should format s.Field16 and s.Field17 with the same four-decimal fixed formatting used for EllHeight. I'll confirm this in the writer code and fix it there instead of touching the test.

For the test, I'll give the two fields distinct non-zero values in make_session: 0.5 and -2.25. A negative value checks that the sign survives formatting. Distinct values catch the two fields being written in the wrong order. The expected line becomes "70.1100|0.5000|-2.2500|4", and the neighbouring lines should not change.